The four ratio-of-means routines for simple random sampling (point estimate, confidence interval, theoretical standard deviation, sample size) work out their figures and print the report text in the same place. The numbers exist only as formatted lines in the journal. They cannot be tested without reading text, and nothing structured about the inputs and results reaches the document. I want these calculations to stand apart from their report text and be testable on their own. Each run should also hand the document a named record of its inputs and results, the same way the other SRS estimators are moving. The printed blocks must stay exactly as they are.

Today each CTervoDoc::SrsMeansRatio* routine builds a SrsMeansRatioInput from the document, runs srs::Collect with its form, and then does everything inline. It computes R, Q and sd or the required sample size, calls Heading and a run of AppendLine calls, adds AppendWarning when IsSmallSample says so, then calls EndBlock and returns 1. The work record and its RatioItem table live in this file's anonymous namespace. So no other code, including a test, can build one or see how a result was reached. The only outcome is text.

The shared srs header already declares SrsInput and SrsAuxInput as public work records, and the simple and auxiliary estimator files are being reshaped around Item<In> built with RealItem, LevelItem and ChoiceItem, a kState list, and Report from framework/Routine.h. I want the ratio file to follow the same shape rather than invent its own. Keeping it on the old srs::Item/EntryForm aliases and srs::Load would leave it the odd one out and would keep its math untestable. The input struct moves out of the anonymous namespace: its constructor is defined here through LoadState over kState, and the declaration probably goes in srs/Srs.h next to the others. kLevel now joins kState, so probability and z load with the rest of the state instead of sitting outside the list.

The split is one compute function, one Write and one ToRecord per objective. ComputeRatioPoint, ComputeRatioInterval, ComputeRatioSd and ComputeRatioSampleSize return RatioPoint, RatioInterval, RatioSd and RatioSampleSize. Each carries a copy of the input, the ratio, the sd where there is one, the bounds or required size, and, except for the point estimate, the small-sample flag. Each Write reproduces the old lines in the old order. That order differs between objectives: the interval and sd blocks put the warning before the deviation line, while the sample-size block puts it after the required size. The sample-size block's warning tests the required size, not n. ComputeRatioSampleSize takes the input by const reference, copies it, and sets u and e on the copy. n stays as stored, because the block reports the deviation at the stored n. That comment moves up to the function. EchoGuesses stays the shared echo for the sd and sample-size blocks, and RecordGuesses does the same job for their records.

The routines shrink to load, Collect and return Report(*this, result). I expect Report to call Write, end the block and pass ToRecord's output to the document, returning 1. That needs a check in Routine.h, so the old EndBlock and return 1 are not lost. Because everything now sits in namespace srs, the forms are referred to as srs::kPointForm and so on, and a using srs::SrsMeansRatioInput keeps the member functions short. The form-list function becomes MeansRatioFormTemplates, so wherever the catalog gathers templates has to be updated to the new name.

The formulas are carried over unchanged, including their edge cases. barY2 or mu_2 at zero, or n equal to 1 in the interval, still give infinities or NaN just as before. I leave that alone in this restructuring.

Tests should pin down the compute functions on known inputs: the ratio, the interval bounds at R ± z·sd, and the required size from u and e. They should check that the sample-size result keeps the input's n and that the warning flags follow IsSmallSample on the right quantity. They should check that ToRecord emits the expected input and result keys, such as sample_mean_1, sd_ratio, ratio_low, ratio_high and required_sample_size. A report-text comparison against the old output would confirm that the blocks did not change.